The XML-RPC client is meant to end a call early when its answer is larger than the size cap, because the whole answer is held in memory. Today an oversized answer that arrives in one burst can slip past the check. That happens when the peer sends everything at once and then keeps the connection open and silent. The call then hangs instead of failing with a bad-answer outcome. The cap should hold however the answer arrives, with or without an announced length, streamed or in one burst.

Right now `XmlRpcClient::call` checks the cap only inside a `downloadProgress` handler. It compares the received and total byte counts against `m_maxAnswerBytes`, then marks the pending entry `tooLarge` and aborts the reply. That progress signal is throttled. If the peer sends one large burst and then goes quiet, no further progress emission may follow. The check never runs again, and the call waits on a connection that never closes. Polling with a timer would add latency and new state. The better fix is to run the check on every arrival. So I hook a single size-check closure to `readyRead` and also to `metaDataChanged`. The second hook lets an announced `ContentLengthHeader` that is over the cap stop the call before any body is read. The closure fails the call when `bytesAvailable()` exceeds the cap, or when the header is valid and exceeds it. An unannounced length gives an invalid header, which has to count as "no limit stated." The existing find-and-abort path stays as it is.

The test needs four cases: announced and unannounced lengths, each streamed in pieces and sent as one burst. The burst case writes the header, the XML prefix and 256 KB of filler, then leaves the socket open. Every case must finish with `BadAnswer`. The burst case probably only works when the cap in the test setup is below 256 KB, so that still needs checking.